Building each admission's text in the LAIH25 report still costs too many string allocations. Every piece's caption and value are put together again for every admission. The line currently being filled gives up its buffer when it is handed on and then reserves a new one. Fixed-list conversions hand back a fresh string for each value. The report's output has to stay exactly the same, including line width, padding and caption spacing. The goal is less allocation work per row, so that large runs finish faster. Callers that count caption characters once per run should still have a way to avoid recounting them.

At the moment `Fluxo` reserves room for `atual_` in its constructor. When a line is complete it pads the line with blanks up to `kLargura`, moves it to `linha_`, then clears `atual_` and reserves again, because the moved-out string took its buffer with it. `peca` accepts a caption and a value, along with an optional caption character count. It counts the value's characters on every call and appends caption, " : ", value and six blanks. On the caller's side a field's value is probably rebuilt and recounted for every row, even though the same code keeps coming back. `converteFixo` returns a new `std::string` every time.

I want the caller to be able to cache a field's "caption : " text and its "value      " text, each with its character count worked out once. `Fluxo` then needs a way to join two prepared texts with known counts: open room for `letrasA + letrasB` and append both. That makes the `letras` parameter on `peca` unnecessary, so I'm dropping it and leaving `peca` to always count for itself. Any callers that pass it still need checking. I'm also making the source of each new line string a template parameter, `Nova`, whose default reserves `kLargura + 16`. That way a caller can hand `Fluxo` strings from its own pool instead of having `Fluxo` reserve every time. The constructor sets up `atual_` from `nova_()`, so `nova_` has to be declared before `atual_`, and I'm placing the member in that order. I'm adding an overload of `converteFixo` that writes into an output string so its capacity is reused. The returning version stays as a thin wrapper around it, which keeps the existing call sites unchanged.

The edge cases belong to `abre`. A joined piece has to wrap the same way a `peca` piece does, so `letrasA + letrasB` must be exactly the character count of the finished piece: the caption, " : ", the value, and six blanks. If the count is off, lines will wrap in the wrong place. In `converteFixo`, a Data value that is not 8 characters long, and any default conversion, falls through to the trimmed text. Codes outside a list also keep their trimmed code.

Tests should check that output built with `junta` matches output built with `peca` character for character, across inputs that force wrapping and inputs with multibyte characters. The two `converteFixo` forms should agree for every conversion, including values that don't match any list entry. A custom `Nova` should be called once at construction and once for each line handed over.